When the splash closes after the startup jingle, the main graphics window takes a noticeable moment to appear. It is built only after the jingle ends, and its first showing then pays for sizing to the screen, creating the native window, loading fonts and styles, and filling a fresh window buffer. That leaves an empty gap between the splash and the main window. The main window should appear as soon as the splash is gone. The jingle's timing must stay the same, and the window must look exactly as a freshly shown one does.

Right now Main opens the sound card, plays the jingle, closes the splash, and only then constructs frmGraphicsPlay and calls showLoaded. Form_Load does the screen covering itself: it sets the geometry to the screen, or to 1024x768 if there is no screen, then places picButtons, the picture and its surface. It then sets up the timers. So all the first-show costs land after the splash has gone. The jingle's first pause has spare time, so I want to build the window there, hidden, using a zero-delay single-shot timer with a guard so that step 5 reuses the window if it already exists.

Inside frmGraphicsPlay I am pulling the geometry work out into coverScreen so that Form_Load and a new prepareToShow can both call it. prepareToShow forces winId, renders once into a throwaway QImage to warm up fonts and styles, and fills the backing store with the window's palette background. That background is what shows first anyway. I will not run the whole Form_Load early, because it starts the effect timers, and those should begin only at the real showing. The early build must not send any MIDI either.

Tests should check three things. The main window exists but is hidden while the splash is up. A prepared window ends up with the same geometry, the same picture size, and the same grabbed screen pixels as a fresh one, including the blue caption, and sends no MIDI. The timing harness that records the first paint now has to ignore paints of the hidden window, since the warm-up rendering would otherwise be counted.